The multimedia key dialog is still called CMediaDialog. Its siblings that have been brought up to date are named after the key they configure: ComboKeyDialog, FireKeyDialog and MacroChoiceDialog. The old "C" prefix hides what the dialog is for, and it makes the media dialog look like a different kind of thing from the key dialogs around it. I want the media dialog renamed to follow the newer pattern, so that its name says it edits the media key. Nothing it does should change: not its appearance, its list items, its title, or how it reports a choice.

Right now the media dialog is declared as CMediaDialog, a subclass of CListChoiceDialog. Its constructor takes a ui::DialogSkin and an optional QWidget owner. It passes the "/media-key.png" background, the "Media Dialog Load background image failed!!!" message, mediaItems() and kMediaList to the base, then sets the window title from TextRow::Multimedia. Several places construct it by name. SkinnedParameterDialogs::multimedia() builds one with setup() and owner_. The screenshot shot list has a "media-key" entry. The dialog tests use it in the kDialogs table, in the missing-button-image test, in the list-choice language cases and in the chooser placement cases.

This is a pure rename. I will call it MediaKeyDialog, which matches the "media-key" naming already used for its image and its shot entry, and the pattern of FireKeyDialog and ComboKeyDialog. I thought about renaming CListChoiceDialog and CWindowsDialog at the same time. I am leaving them alone so the change stays small and easy to review. CWindowsDialog keeps its old name for now. The constructor arguments stay the same, so each call site only needs the type name swapped. I won't keep a type alias for the old name. The name is internal, and a compile failure is the quickest way to find any use I missed. I still need a project-wide search for other references in comments, build files or other tests.

There are few edge cases. The header and the source file with the constructor definition must change together. The strings "media-key.png" and the failure message stay exactly as they are, because tests look up the background file and the error text by those values. The window title and item order are untouched, so the language tests still expect "Next" for EN and "下一首" for CHS as the first item.

The existing tests are enough to pin this down once their references use the new name. The kDialogs table still maps "media-key.png" and its error text to the renamed dialog. The missing-button-image test still expects one report per dialog. The chooser placement case for "media" still clicks at {60, 135} and expects the list to stay on the panel. The screenshot harness should produce the same "media-key" image as before.